The header comments for the box's input-method and mouse handlers are vague. "A commit the widget would put in changed" does not say which commits get split. "After the widget's own handling" does not say what the box then adds. Readers need the actual rules spelled out.

Right now `input_method` is documented as sending "a commit the widget would put in changed" in unit for unit. That phrase makes the reader guess what "changed" means. From how the box handles text, I expect the real condition is a commit that holds a line feed or a unit the box marks. I still need to check the implementation to confirm that is the test it makes, then name it outright. The mouse comment says "Handle" where the other comments say "Handles". It also says only that each event runs after the widget's handling, not what the box contributes. That contribution is its rules for lines and words across chunks.

This is a wording change only: no signatures or behaviour move. The companion comment on `UnitDocument::replace` is being reworded as well, to call it the one path for every edit that puts text in and for a fill, so the descriptions stay consistent. There is nothing for a test to pin down beyond confirming the comments match what the code does.